The print-tree dialog labels its root with the model name stored in the program settings, not the model of the codeplug being printed. After opening or reading a document for another model, the printout shows the wrong radio. The dialog should show the model of the document it prints.

Right now CDlgPrintTree builds its CNavigationTree root from settings.ModelName. Its channel and personality counts already come from radioData. Model identity, meaning name, ID, frequency range, signalling and data version, is moving from CSettings onto the document as CRadioData::Identity(). The main frame, the factory-model dialog, the default-image writer and the tests are all being switched to read it there. Once that happens, settings keeps only a remembered model for the next start and for File > New. So the print dialog would take its label from a different source than the counts beside it.

The fix is to read radioData.Identity().modelName, since the dialog already holds radioData. I could keep reading settings and depend on RememberModel keeping it in sync, but that couples printing to the main frame's timing. The constructor still needs settings for CNavigationTree, so that parameter stays. A test should open a document whose identity differs from the remembered model and check that the root text matches the document.